Two gaps in the auth layer. First, sections configured as remote, tovask or forward still load as placeholders that refuse every client with an auth-server error, even though those backends are now available; they should run as the real backends. Second, authenticated clients can reach the proxy host's own networks (loopback, unspecified, link-local, in IPv4 and IPv6) because only private IPv4 text is checked. Without `allow_local_ip`, those destinations should be blocked, both when given as a literal and when a name resolves to one. `allow_internal_ip` should keep governing private ranges.

Today `create_backend` sends `X_AUTH_TYPE_REMOTE`, `X_AUTH_TYPE_TOVASK` and `X_AUTH_TYPE_FORWARD` to `refusing_create`. That builds a bare `x_auth_base_t` whose `do_auth` sets `X_ERROR_AUTH_SERVER` and finishes at once. It also logs that the backend type is not available in this build. Now that the remote, tovask and forward modules exist, I can handle each type the way the local case already does: call its create function and hand back `&x->base`, or `nullptr` when creation fails. The refusing helpers then have no users and I can delete them outright.

The ACL side is the real policy change. `x_auth_start_acl` only calls `is_internal_ip` on the target host text. According to its header comment, that function covers the private IPv4 ranges and leaves loopback and link-local out. So `127.0.0.1`, `::1` or `169.254.x.x` never reach the internal-IP branch, and unless the ACL server rejects them they go through. A host given as a name that later resolves to a local address is never checked at all.

I'm adding a new helper, `is_local_addr`, that works on a `sockaddr_storage`. It covers 127/8, 0/8, 169.254/16, `::1`, `::` and fe80::/10, and it treats IPv4-mapped IPv6 addresses as the IPv4 address they map. There is a matching `is_internal_addr`, and `parse_addr_literal` reads strict dotted IPv4 or IPv6 with or without brackets. In `x_auth_start_acl`, when `allow_local_ip` is off and the target parses as a literal local address, I block before the internal check. The order matters. A loopback literal must stay blocked even when `allow_internal_ip` is on, because the two settings cover different ranges. Names fail to parse and go on as before to the internal check and the IPC ACL request.

Checking the text alone can't catch a name that resolves locally. For that I'm adding `x_auth_resolved_allowed`, which the connect paths call once they have an address. It returns true when `client->auth_index == -1`, so clients without an auth section are unaffected. Otherwise it rejects local addresses unless `allow_local_ip` is set, and then applies `allow_internal_ip` to private ranges through `is_internal_addr`. This still has to be wired into the places where resolution finishes, and those call sites need a look. The config also has to carry `allow_local_ip` if it doesn't already. I prefer one shared predicate over repeating the checks in each protocol handler, so the literal path and the resolved path can't drift apart.

Edge cases: bracketed IPv6 hosts, IPv4-mapped forms such as `::ffff:127.0.0.1`, and `0.0.0.0`. Non-strict IPv4 text should not parse as a literal, so it falls through to the normal path. The host is read with its length rather than assuming NUL termination for the parse. The existing `is_internal_ip` call still relies on the text being terminated.

Tests should check that each local literal form is blocked without `allow_local_ip` and passes the local check with it. Private IPv4 should still follow `allow_internal_ip` alone. For `x_auth_resolved_allowed`, a test should confirm it allows everything for `auth_index == -1` and applies both settings otherwise, including mapped addresses. Another should confirm that creating a remote, tovask or forward section gives a working backend rather than one that refuses.